The batch entry points of the multivector extension, the stacked matrix conversion of a list of multivectors and the stacked geometric, inner and outer product matrices, are wasteful on large inputs. The Python list is first copied element by element into a temporary C++ container. The result is then built into an intermediate matrix and copied again into the returned numpy array. Large batches pay for that memory and time twice. The batch functions should read the list's multivectors where they are and fill the returned array directly. Results, shapes and error behaviour must stay exactly as they are.

Today PyToMatrixBatch and PyProductMatrixArray take a const std::vector<MV>&. That means pybind's list caster builds a fresh vector and copies every multivector, with its whole coefficient storage, before any work starts. Both then declare a MatrixOf<MV> M. PyToMatrixBatch fills it with Vek::GA::ToMatrixBatch, and PyProductMatrixArray fills it through the Build function pointer, which is one of the EvalProductMatrixArray_GP/IP/OP kernels. Both finish with MatrixToNumpy(M), which copies every entry once more into a freshly allocated numpy array. For a stacked product matrix over many multivectors, that is one full copy of the inputs and one full copy of the output that exist only to bridge types.

The fix I want goes at both ends. On the input side the functions should take a list view, MVList<MV>, that reads the Python list's multivectors in place rather than materialising a vector. On the output side the kernels should write into a target that owns the numpy array from the start, NumpyTarget<Scalar>. So the library needs "Into" forms of the kernels that are generic over the target and the list type: ToMatrixBatchInto, and EvalProductMatrixArrayInto_GP/IP/OP templated on the target type, the list type and the blade. I considered keeping MatrixOf<MV> and only making MatrixToNumpy cheaper, but that still allocates the matrix twice and does nothing about the input copy. I also considered keeping std::vector and only changing the output. That leaves the per-element copy in place, and for sparse multivectors that copy is probably the larger cost.

The StackedProductMatrix alias has to change with this. It becomes a pointer to a function taking NumpyTarget<Scalar>&, const MVList<MV>&, the two masks and the bool. The three MVEXT_DEF entries for product_matrix_array_gp, _ip and _op then instantiate the Into kernels with NumpyTarget<typename MV::Scalar> and MVList<MV> as template arguments. Nothing changes in the single-multivector and masked paths. PyToMatrix, PyProductMatrixMasked and the MaskedProductMatrix alias keep writing into MatrixOf<MV> and converting with MatrixToNumpy. I leave them alone because they have only one operand to copy.

On return I use std::move(out.array). The array is a member of a local, so plain return would not get copy elision. An explicit move keeps it to a reference handoff. I'll add a short comment above PyToMatrixBatch saying that the list is read in place and the result written straight into the array, so nobody reintroduces the vector.

The edge cases are about keeping the old behaviour exactly. The existing comment says that stored ids of `a` outside the algebra are left to the library, and that the stacked form fails in GetIndex when such an id meets a column. The Into kernels must fail at the same site with the same error, and must not skip or clamp those ids. An empty list and an empty column or row id list must give the same array shape as before. Masks come from MaskFromIdList exactly as now, so nothing changes in the id-to-mask step. The list view also must not outlive the Python list. Since it is only used within the call, that should hold, but I want to confirm MVList does not cache anything across calls.

A test should compare the new batch outputs against the old path entry by entry and bit for bit. It should use random operands that include signed zeros, NaNs, infinities and, in the integer build, the ends of the range, and cover both values of left_to_right. It should also check the array shape, including for an empty list. Separately it should assert that an id beyond the algebra still raises the GetIndex error for the stacked products.